The ranking entry points still carry button-handler names such as rankbtnClick, ranktextbtnClick, rankhtmlbtnClick, ranktxt and wrhtm, even though the CLI rank command calls them directly. These names say nothing about what the functions do. They should get descriptive names so callers and tests read clearly.

The rank command in registerRank runs the ranking through rankbtnClick. When a text or HTML output file is given, it sets context.platform.nextSaveFile and calls ranktextbtnClick or rankhtmlbtnClick, each returning whether the report was saved. The header comments already describe these as "Rank Site", "TEXT Report" and "HTML Report". The names ranktxt and wrhtm, for the plain file writers, are unclear. I'll rename them for what they do: rankSite, saveRankingTextReport, saveRankingHtmlReport, and writeRankingTextReport and writeRankingHtmlReport for the writers. The "save" versus "write" split keeps the dialog-driven path apart from the direct file write.

This is a pure rename. Signatures, return values and behaviour stay the same, including Busy on a reentrant run and false on a cancelled choice or a file error. Every declaration, definition, the lambdas in saveReport, the CLI call sites and the tests that reference the old names need updating. Other callers, such as a UI layer, probably exist and still need a look. The existing tests on the run, cancel and file-error paths should pass unchanged under the new names.